The export library carries two things that production code no longer needs. The first is the reader that turns a record set of Dettaglio rows into day rows, which only the tests call. The second is a QString wrapper around the ordinary VAT rate code, which duplicates the one-byte-per-character version. The public telematic interface should offer only what the export itself uses: the stored-day reading and the rate as one byte per character. The tests should keep reading fixture rows exactly as they do today.

Right now the telematic namespace exports readDayRows. It walks a RecordSet from its current row to its end, fills each DayRow by column name, and resolves Data through a private storedDate helper. That helper tries storedDay on the text first and otherwise falls back to the record set's fieldDate. The only callers are test fixtures and the writer tests. The export builds its day rows some other way, so this is test scaffolding living in the library. Beside it, ordinaryRateCode wraps ordinaryRate into a QString, and it probably has a single caller, Export::refusedDay, which passes it to messages::amountCaption.

I'll move readDayRows into the tests' shared helper under the exporttest namespace, keeping the same contract and field mapping. Its comment needs to keep saying that a canonical date is read the way the export reads it and any other the way the record set reads a date column. The storedDate helper then has no purpose. I can fold it into storedDay(...).value_or(rows.fieldDate(...)). That evaluates fieldDate eagerly even when it isn't used, which I think is harmless for a read-only record set but is worth keeping in mind. storedDay has to stay public, since the test helper calls it. The helper's header must include RecordWriters.h for DayRow.

For the rate, I'll drop ordinaryRateCode and have refusedDay pass ordinaryRate directly. This only works if amountCaption accepts a QLatin1StringView or something it converts to implicitly, and I still need to check that. The header comment then folds the "one byte per character" note into ordinaryRate's own description. All test call sites switch to exporttest::readDayRows. The existing date-reading test, DayRowsReadTheirDateAsTheRecordSetDoes, still pins that invalid or non-canonical stored texts resolve as fieldDate does.